When a screen's page has no window yet, the "run after the next frame" helper just runs the work on a later turn of the event loop. For the main screen this means the owner tour can start before anything has been drawn. It can even start while the window is hidden. Work deferred until after the first frame should wait for a frame the page's window actually draws, even when the page is placed in the window later.

Today afterNextFrame takes page_->window(). If that is null, because there is no page or the page is not in a window yet, it falls back to QTimer::singleShot(0, ...). That fires without any frame drawn, so the guarantee only holds when the window already exists. The main screen is about to move the tour and prepareTabs into initState, which probably runs before the page is parented into the window. At that point the fallback would be the path actually taken. I will drop the timer. When there is no page at all, the work has nothing to wait on and I return. When the page has no window, I listen to the page's windowChanged. On the first non-null window I disconnect and hook that window's frameSwapped. A shared connection handle makes it fire once, and windowChanged to null is ignored.

The frameSwapped hookup moves into a private afterNextFrameOf so both paths share it. The existing mounted() check still guards the work. A hidden window draws no frames, so the work waits until it is shown. The test should pin that down: with the window hidden and main opened, no tutorialRoute appears. After show(), it arrives.